Reading the start of a file can only be done by a path resolved against the current working directory. Callers that already hold an open directory cannot read a file relative to it. Each caller also has to work out from the opened file's details whether the file is trusted, which is easy to forget. Reading a file's start should work relative to a given open directory, and the current directory should remain the default. The result should come back with its trust already decided for the effective user, so that no caller has to finish the job.

Today `openPlainFile` opens the path with `open`, so it always resolves against the current directory. `readPlainFile` builds on it. `readFileStart` returns the text and the `whole` flag, and it also hands back the opened file's `stat` and an `accessList` flag through out-parameters. `start.trust` is left unset. `PosixFiles::readFileStart` then calls `fileTrustOf` with its `user_` and `groups_`. The directory is therefore fixed, and the trust decision sits outside the read that produced the `stat` it depends on.

I'll thread a directory descriptor through `openPlainFile` and `readPlainFile` and switch the open to `openat` with the same flags. I could keep the `info` and `accessList` out-parameters and simply add a directory argument. But then every new caller that reads relative to a directory would have to repeat the `fileTrustOf` step. Instead I'll make a new entry point that takes the directory, the effective user and a `PrivateGroups` reference, and fills in `start.trust` itself. With that, `PosixFiles::readFileStart` becomes a one-line call with `AT_FDCWD`. The header needs the private-groups include and an updated comment saying who the trust is judged for.

The other callers pass `AT_FDCWD` so their behaviour stays put. `readWholeFile` does so internally, and `replaceFile` does so for its `openPlainFile` call. With `AT_FDCWD`, `openat` behaves like `open`. An absolute path ignores the directory argument, which is fine. The open is still non-blocking, so a FIFO or device is still refused rather than waited on, and a directory is still refused as before. The `whole` flag is still set when the size from `fstat` is at most `limit`. Any other callers of the old `readFileStart` or `openPlainFile` signatures still need a look so they compile against the new ones.

Tests should check that reading through `PosixFiles::readFileStart` gives the same text, `whole` and `trust` as before. They should check that reading relative to an opened directory finds the file there and not in the current directory. A FIFO should still fail as `FileNotFound` without blocking, and a directory as `AccessDenied`. A file exactly `limit` bytes long should come back whole, and one byte longer should not.